The seat evaluation tests don't say what happens when a hand holds three cards of one suit, such as Kh Qh 9h 5c 3d. That hand must not be treated as a flush draw. It should score 153, the same as other plain non-drawing hands, so a miscount in suit detection gets caught.

The CodesNamesAndBestRanks table in EvaluateSeat checks a handful of high-card hands near a boundary. Ah Kd Qs Jc 5h and Ah 9d 8s 7c 6h both score 153. Kh Qd Js 9c 8h scores 157 as "both just within." All of these mix their suits, so nothing yet checks how the evaluator treats a partial suit run. A hand with three hearts is the obvious trap. An off-by-one in the suit count, or a threshold that is too loose, would wrongly credit it with a flush draw and lift its code above 153.

I'll add Kh Qh 9h 5c 3d, with an empty name and empty best ranks, and expect 153. That matches the plain hands above it and pins down that three suited cards earn nothing. I'm not changing the evaluator itself. If the new row fails, that points to a real suit-count bug that needs a look. A four-card flush draw case probably belongs in a separate test.